Reading the saved job file (Copy.Copy) hangs or misbehaves when that path holds something other than a small plain file. A FIFO can block forever, a device or huge file can fill memory, and a NUL in a value can cut the copy path short. Such a file should fail the read the same way a damaged file does: promptly, with an error other than "file not found", naming the path.

Today readWholeFile opens the path with a plain O_RDONLY open on POSIX, or CreateFileW on Windows, and reads in 4 KiB chunks until end of file. On POSIX, opening a FIFO with no writer blocks. A character device such as a zero source never ends, and nothing limits the size. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file or is larger than a 64 KiB cap, throwing error 75 (kPathFileAccess). On Windows I check that GetFileType reports a disk file and that GetFileSizeEx is within the cap. Because the file can grow between the size check and the read, I read into a buffer one byte larger than the cap and fail if that extra byte fills. I prefer this to trusting the stat size alone. FieldReader should also reject a value containing a NUL with kPathFileAccess, and appendRecord should refuse to write one.

This settings-store test walks a shared set of odd files. For each one it points XDG_CONFIG_HOME at a fresh folder, creates the file as Copy.Copy, and sets up a HangGuard so that a blocking read ends the program instead of hanging the suite. It then checks that readSettings throws, that the error number is not kFileNotFound, and that the error's path is the Copy.Copy path.